Dynamic text elements have no property dialog. Opening properties on a placed dynamic text does nothing, while text, register, lamp, trend chart, bar graph and similar kinds each open their own group-box dialog. Dynamic text should get its own dialog too. Opening it and pressing OK without edits must leave the element's stored texts as they are. Pressing Cancel after edits must write nothing. The dialog should split each state's stored text into text and value the same way the image encoder does, so the two never disagree.

The property dialog registry in the other file is a fixed table, kDialogRows. It has nine rows, each pairing a group-box factory with the element kinds it handles, and no row covers kKindDynamicText, so that kind finds no dialog. I am adding a TGroupBoxDText row with its own kind list, which makes the table ten long. Separately, the encoder's SplitStateText has its own hexadecimal tail parsing: when the last one to four characters of a stored state text are all hex digits, it takes them as the value. I am moving that rule into a shared el::SplitStateEntry so the dialog and the encoder read a stored state the same way. Keeping two copies would let them drift apart. The operand selector also needs ChooseKind and HoldKind, so the dialog can set the register kind itself and lock it when a dialog rule decides it.

The tests in this file need to follow. In EachKindFindsItsDialog, kKindDynamicText should resolve to a dialog whose object name is "GroupBoxDText", with the owner as parent, and the dialog count assertion goes from 9 to 10.

For the OK round trip, the case that matters is a dynamic text whose ElemTextA and ElemTextB hold state-0 texts, a GBK Chinese string and "D.Text". Pressing OK unchanged must keep them byte for byte. That pins the split-and-rejoin behaviour: a text that does not end in a value must come back without a value appended. In the cancel test, the kind list adds kKindDynamicText. It also adds kKindPicture, which the neighbouring list already includes, so the page copy must stay identical after Cancel for every kind that has a dialog.